The fault tests for the channel editor repeat the same setup in each test. Each one points a fresh TChannelWin at source 3, shows it, and then types into a few fields one call at a time. The copies have to be edited in step whenever the setup changes, and the boilerplate hides what each test actually varies, which is the fields and the text typed into them. The setup should be written once and shared, so that each test states only its own edits. The tests' behaviour must stay the same.

Both fault tests, serverRestartedWhileAnEditorHoldsChanges and connectionKilledBetweenTwoStatementsOfASave, open with the same steps. Each calls win.SetSourceID(3) and win.show(), then makes three type calls against named fields such as SourceNameEdit, CallsignEdit, ChannelNameEdit and FrequencyEdit. The sequence is copied in each test, and the only real difference is which fields get which text. Other test classes are being moved onto a shared ShowWindow helper for their own create-and-show setup. This fixture deserves the same treatment so that a future test does not copy the block a third time.

I'll add a small member helper, typeIntoSource3, next to the existing everything() and saved(). It takes the window by reference plus an initializer_list of field/text pairs. It sets source 3, shows the window, and types each pair in order with a structured binding. I keep TChannelWin as a local in each test rather than making the fixture own a win the way the other classes do. These tests already hold it on the stack, and the second test reads the tables and the connection id right after the typing. Keeping the local means the object's lifetime and what the tests see stay exactly as they are.

Order matters here. The helper must show the window before typing, and it must type the pairs in the order given, since the fields may react to focus or validation. An initializer_list keeps that order. The empty case does no harm, because it just shows the window. To check the refactor, both tests should still pass unchanged. The one that kills the connection should still capture the before state only after all three fields are typed, so that everything() reflects the tables as they stood before the save.